When the program shows a message box, sending it SIGTERM or SIGINT (for example pressing Ctrl-C in the terminal, or a service manager stopping it) does nothing visible. The process stays alive with the box open until someone clicks OK, and only then does it notice the request to quit. Unattended or scripted runs can hang indefinitely this way. A termination signal should close an open message box promptly, and the program should then shut down just as it would have if no box had been showing. Boxes that are not interrupted should behave as they do now.

Today win_message_box picks an SDL flag from the style bits and calls SDL_ShowSimpleMessageBox directly. If that call succeeds it returns 1. If it fails it falls back to printing the caption and text to stderr. SDL's box runs its own modal loop. SIGTERM and SIGINT are handled by SDL, which queues an SDL_QUIT event and does nothing else. Our event loop is not reading events while the box is up, so that quit just waits in the queue until the user dismisses the box. The blocking call is the cause, and I can't interrupt it from the same thread.

I plan to run the box in a forked child and have the parent poll. The parent calls waitpid with WNOHANG in a loop, pumps events, checks SDL_HasEvent(SDL_QUIT), and sleeps briefly between passes. When a quit appears, it kills the child and reaps it. SDL_HasEvent only peeks, so the quit stays queued and the normal loop ends the run afterward. I considered a second thread, but SDL's message box isn't something I can cancel from another thread, and a process can simply be killed.

SDL may itself fork a helper to draw the box. So the child calls setpgid to start its own process group, and the parent kills the whole group with kill(-child, SIGKILL). The parent also calls setpgid on the child, so the group exists before any kill is sent. The child resets SIGTERM and SIGINT to their defaults so the inherited SDL handlers don't apply there. It exits with _exit so our atexit and stdio state is not run twice. I flush stdio before forking so buffered output isn't duplicated. If a quit is already pending before the fork, there is no point showing the box, so I return false and let the stderr fallback print the message. If fork fails, I show the box in-process as before. If waitpid fails with an error other than EINTR, I treat the box as shown. A nonzero exit status from the child means SDL could not show the box, which maps to the existing stderr path.

A test should cover three things. Sending SIGTERM while a box is open should kill the child and its group, and the process should exit. A quit that is already pending should skip the box and print to stderr. An uninterrupted box should still return 1 once it is dismissed.